Several tests and the benchmark each build their own self-signed EC CA in the same six lines: make a key, fill in the params with a subject and the CA flag, self-sign, then write the CA files. This repetition is noisy and invites drift. One shared test helper should create a CA in a directory from just a subject.

Right now every caller that needs a CA folder builds it by hand. The CaFolderLock test, the CaOracle test, the benchmark's BuildCa and the UI fixture all call MakeKey("EC"), set CertParams.subject and isCa, call MakeCert with a null issuer, and pass the result to WriteCaFiles without a password. Only the subject differs between them. Some callers then sign leaves with the key and certificate, and others only need the files on disk. I want one function in the test support header that takes caDir and a subject and does those steps.

It should hand back both the key and the certificate, so the callers that sign leaves keep access to them. A small struct holding the EvpPkeyPtr and the X509Ptr fits better than a pair. Callers that only need the files can ignore the return value. The password variant and its retry-until-refused logic stay separate, because this helper always writes an unencrypted key.

The existing tests already cover this. Leaves must still verify against the returned CA cert, and the openssl oracle must still read the folder.